Calling cmyio's read or write with a std::size_t count, or lseek with a long offset, compiles fine. The call silently binds to the const overload, so the count or new position never comes back to the caller. Such calls should fail to compile instead of quietly losing the result.

Today cmyio has two forms each of read, write and lseek. One takes `unsigned&` (or `std::int32_t&` for lseek) and reports back through it. The other takes a const reference and reports nothing. A caller who passes a `std::size_t` count or a `long` offset can't bind the non-const reference. Conversion then creates a temporary for the const form, and the reported value is thrown away without any diagnostic.

I'd rather not add real overloads for the wider types. They would need narrowing and range checks. Deleted overloads for `std::size_t&` and `long&` are simpler: they are exact matches, so overload resolution picks them and the call is rejected at compile time. Where `long` or `size_t` has the same type as `int32_t` or `unsigned`, these declarations would clash with the existing ones. That does not hold on the platforms we build for, but it is worth keeping in mind.

A test should pin this down with concept checks. The declared types must still be accepted, and `long` and `std::size_t` lvalues must be refused.